The connection-limits test that checks a non-reading client holds up nobody waits a fixed 5000 ms for each AddJob reply. Under instrumented builds (sanitizers and the like) that deadline can be missed spuriously. The wait should grow with such builds while staying well below the 15 s stall the test guards against.

In AClientThatDoesNotReadHoldsUpNobodyAndIsDroppedAlone, the healthy member sends AddJob in a loop and calls ReadUntil("AddJob", nullptr, 5000) after each send. The literal 5000 is meant to be far below the time a blocked send would hold every connection up. The comment does not give that figure, though the intent is about 15 s. On a slow instrumented build, an ordinary reply can take longer than 5000 ms, so the test fails even though nothing is stalled.

I plan to wrap the timeout in test::ScaledMs from support/TimeFactor.h, which probably multiplies by a build-dependent factor. That seems better than raising the literal, which would weaken the check on normal builds. One risk remains: a large factor could push the scaled wait near or past the 15 s stall, and then the test could no longer tell a stall from a slow reply. The factor should be looked at with that in mind, or the stall time should scale the same way on the server side. I will reword the comment to mention both the 15 s and the scaling.